When we copy a field's value into the engine's native buffer, callers that also need the value as a query parameter have to convert it a second time on their own. That is easy to get wrong, especially for Booleans. The buffer-writing routine should optionally also fill a given parameter, with the same data type and value it wrote. When nothing is written, the parameter should stay as it was.

Right now wwFieldValueToBuffer takes only the field, the buffer and its size. It switches on the field's data type and returns the number of bytes it put down, or 0 when the value does not fit or the type is unsupported. I want it to take an optional TParam and set it from exactly those bytes, so the parameter and the buffer cannot drift apart. I'll move the existing switch into a WriteNative helper in an anonymous namespace and wrap it. The wrapper returns early when nothing was written or no parameter was passed. Otherwise it sets the parameter's data type from the field and then copies the written bytes with SetData. Boolean is the exception. The buffer holds one byte (0 or 255), but the parameter's native Boolean is two bytes wide. Feeding it the raw buffer would pick up whatever stale byte follows, so for ftBoolean I'll call SetAsBoolean on the first byte instead. The header comment needs to say the parameter is set and is left alone on a 0 return.

Existing callers must pass nullptr for the new argument. The tests need a case that reads back an integer, a date and a date-time through the parameter. They also need a false Boolean written over a buffer pre-filled with 0xFF, which proves the trailing byte is ignored.